The desktop notification code has its own small local helper for turning std::string values into QString. Other parts of the app probably do the same conversion with their own copies. We want one shared conversion that desktop components use, so behaviour stays the same everywhere and the same one-line helper stops being redefined in each file.

Right now Nudge.cpp defines a file-local `qstring` that wraps `QString::fromStdString`. `recadoReady` uses it three times: for the destino name in the "Na caixa · %1" summary, and for `recado.id` and `recado.title` when building `Posted`. That helper is private to this file. I suspect other desktop files carry their own copy, though I still need to check. The fix is to include the common `app/common/QtStrings.h` header, call its `toQString` at those three sites, and delete the local function.

I could keep the local name as an alias that forwards to the shared helper. That would leave two spellings of the same conversion, so I'm replacing the call sites directly. The fallback "Sem destino" is already a QStringLiteral and is left as it is. I need to confirm that `toQString` in the shared header takes a `const std::string&` and decodes UTF-8 the way `fromStdString` does. Names with accented Portuguese characters must still show correctly in the notification. A test should pin that a non-ASCII destino name and title come through unchanged in the summary and in the escaped body.